Under a fixed frame time, a world started later in a run seeds the game's random numbers from the clock's time at that start. So a level played after earlier levels behaves differently from the same level started fresh. Scripted test runs need each world's start to seed the random numbers as a world started on the first frame would, so a level replays the same wherever it falls in a run.

Today ERigidBodySimulation::Reset seeds os::Srand from DXUtilTimer(TIMER_GETABSOLUTETIME) in hundredths of a second. With ZT_FRAME_TIME the clock is fixed and advances by a frame time on each frame, starting from the clock's start value. So the seed depends only on how many frames passed before the world began. A level reached after others gets a different seed than the same level launched on its own, and its play diverges. I want a switch, ZT_SAME_SEEDS, accepting "0" or "1" like ZT_FAST_FRAMES. It is only meaningful on the fixed clock, so it has to be refused without ZT_FRAME_TIME, and refused for any other value.

I'll generalise the fast-frames parser into one helper that both switches use, and pull the clock's start value into a constant. The header gets a query that writes the first frame's seed. That seed is the clock start plus one frame time, read as seconds in hundredths. The query returns false and leaves the argument untouched when the switch is off, so Reset keeps its clock seed by default. Stop must clear the flag, and the header comment's failure list names the new switch.

A test should pin several things. With the switch on, after many frames the seed still equals the one read on the first frame. Without the switch, the seed is left as it was. Start is refused with no frame time, and with values like "2" or "yes".